Today a reviewer with read-only access to a Quillon server can block the analysts who save new versions, because any role may take the lock that writers queue behind. Writers should queue on a lock that only granted writers can take. When an old server cannot be upgraded by a writer that lacks table-making rights, that writer should get a clear message telling them to run quillon once as the database owner.

Today UpgradeSchema brings the store up to CSchemaLadder::Current by running the steps for the store and then recording the version. If either fails it just returns false, so the user gets no explanation. The schema is moving to version 3, which adds a write-lock table on servers with one row per store. A writer that `quillon grant` gave only row rights cannot create that table, so the first write after the upgrade would fail silently. For a server I want a prompter error that names Path(), the current version `now` and the target version, and that says a role able to make tables must run a quillon command once as the database's owner. A file has no such grant split, so the message stays server-only.

The dialect locks by the store key, and the ladder's lock rows are meant to be those same keys. I want a static_assert that ModelStoreKey equals ModelsLockRow and that HistoryStoreKey equals LibrariesLockRow, so the two can't drift apart. Tests should cover a reviewer's held locks: the advisory lock and a read lock on the lock's table are permitted, while the other row and table locks are refused, and none of them must stall two concurrent analysts. They should also check that analysts keep writing after an owner upgrade.